Reading several keys from one profile section is slower than it needs to be. For every entry inside the section, the key search compares the entry's name against every key not yet found, starting from the first key each time, even though files usually list keys in the order they are asked for and a match usually settles the entry. Lookups of many keys should cost less per entry. The values reported must not change, including when two requested keys name the same entry.

Today `KeySearch::Entry` skips entries outside the section and entries with cut names. For the rest it walks all `Count` keys from index 0, calls `SameProfileName` on each unfound one, and reports every match. It has to keep going after a match because two requested keys may share a name, and each of them must receive the value. That makes each entry cost a full scan of the keys, and the common case, where keys appear in the file in request order, pays the same as the worst case.

I will keep a `Next` cursor holding the index after the last key found, and have the scan start there and wrap around. If the file follows request order, the first comparison usually hits. To stop after the first match, I need to know that no two keys are the same name. I compute a `Distinct` flag once in the constructor by comparing each key with the ones before it using `SameProfileName`, so the flag matches the test `Entry` uses. That is quadratic in `Count`, but it runs once and `Count` is bounded by `MaxKeys`. If keys repeat, the loop still visits every key, so all duplicates get the value. Their `Visitor.Value` calls may come in rotated order instead of ascending order, so callers that depend on that order still need a look. Found keys are still skipped, and the early stop once `FoundCount` reaches `Count` stays.

Tests should cover keys in file order, in reverse order and scattered. They should also cover duplicate keys that differ only in a way `SameProfileName` ignores, probably letter case, and check that both indices are reported. Finally, a repeated entry in the file must not be reported twice.